Several test fixtures each carry their own hand-written code for putting an object or a line into the drawing. The copies have drifted apart: some number the object, some do not. This fixture should build its objects the same way as the others and the application, so its results don't hinge on a private copy.

Right now the fixture's Add helper takes the next slot from ObjNext and fills ObjType, ObjNum, position, size, colour and unit scales by hand. Line calls Add with "Line" and size 2, writes both vertices and sets ObjLineType. Other test files do nearly the same thing, but not quite: some leave ObjNum unset, and one line helper never sets a line type. Any field the drawing starts to need has to be added in every copy, and the copies already disagree. I'd rather have both helpers delegate to the shared object-building routines in objects.h than keep patching each copy. Deleting them outright would mean editing every call site, so I keep them as thin wrappers.

The catch is argument order. This Line takes type before colour, but the shared line routine takes colour before type, so the wrapper must swap them. I also need to check that the shared routine sets ObjNum the way the old Add did, because true-size and export output may depend on it. The fixture's existing checks are the test: the one-inch line, the circle of radius 0.5, the hidden line, the text and the nested shape should give the same output as before.